Pressing Esc in the note editor throws away whatever I typed, with no question asked. Input methods use Esc often, so notes get lost easily. If I have changed the text, Esc should ask whether to keep it. Yes should keep it, and a second Esc should go back to the text instead of discarding it.

The message box header offers Information, Error, WarningYesNo and QuestionYesNo. A two-button question can't tell "throw it away" apart from "I didn't mean to close". If Esc on the box answers No, a stray second Esc from an input method still loses the note. So I'm adding a Yes/No/Cancel question. It needs an Answer type with three values, and its escape button is Cancel. Yes stays the default, matching questionYesNo. Once the session ends, the answer is Yes, so typed text is kept instead of silently dropped. The recorder handler only returns a bool, so a handler's true maps to Yes and false to No. That is enough for the note tests.

The note editor then overrides reject(). It asks only when the trimmed text differs from the original note. Its explicit キャンセル button bypasses the question. Tests should check that an unchanged note closes without a box, that はい keeps the added text, and that いいえ drops it. They should also check that Esc on a real box returns Cancel with はい as the default.